The shell command string that builds and mounts the FAT test image in the FatDisk constructor is wrapped in a way that doesn't match the project's line-wrapping style. The line break should be placed where the formatter wants it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The FatDisk constructor builds one shell command. It creates a 2048-block FAT image with mkfs.vfat and, if that succeeds, mounts it read-write with fusefat at mountPoint_. All output is sent to /dev/null. At present the concatenation breaks after `image +`, and the next line starts with the closing quote of the image path. That is probably not where the formatter would break it under the project's column limit, so a formatting check would flag this line.

I'm only moving the break to sit after the `"' '"` literal, so the continuation line starts with mountPoint_. The pieces and their order stay exactly the same, so the resulting string is identical: same quoting, same redirections, same `&&` chaining. Nothing else depends on where the line wraps. No test needs to change. The existing tests that mount the image still cover the command, and a formatting check should now pass on this file.